When a ".layer" file is opened, the program warns about values in it that are not numbers or not sizes a device can have. When the same file is read in as a new z-segment through New z-segment's position dialog, no warning appears, so bad values get in without the user knowing. The import should give the same report an open gives, about the new z-segment's file only, and only after the device shows the new z-segment. A plain copy, or a sound file, should say nothing.

Today OnNewZsegment calls NewFurtherZsegment(previous), and that function keeps whether LoadLayerFileAsZsegment succeeded in a local const bool named imported. It uses that only to decide whether to fall back to InsertZsegmentCopy, so the caller never learns a file was read. The report exists only as ReportUnusableNumbers(), which walks every z-segment in use. Calling that after an import would repeat warnings for files already reported at open, so I need a ranged form, ReportUnusableNumbers(first, end), and the old one delegates to it over 0 to GetZSegmentsInUse(). The range is clamped to the z-segments in use and to m_MaterialSets.size(), and first is clamped at 0.

I pass imported back through a bool& out-parameter rather than changing the return value, because the return value already means "the sheet or dialog was not cancelled". The first-z-segment path never imports, so imported starts false there. The report runs last in OnNewZsegment, after SetModifiedFlag and UpdateAllViews, so the message comes once the device shows the new segment. It covers index g_nCurZSeg - 1, which is probably the new segment's 0-based index, since the new segment is current afterward. That index needs checking. A test should read the same odd file by opening it and by importing it, and expect identical prompt text both times. It should also expect silence for a sound file and for an empty file name, which gives a copy.